A private-key attribute can name a library to load, either a key-provider library or a PKCS #11 module, and it comes from store files the user can write. Only libraries an administrator has listed machine-wide, by absolute path, should be loadable this way.

Today a library path taken from a private-key attribute probably goes straight to the loader, so any path written into a user's store file gets loaded. I want the machine hive to hold the list of allowed libraries, one list per kind. This header gets two key names, KESTA_KEY_PROVIDERS_KEY and KESTA_PKCS11_MODULES_KEY, with a comment saying each value under them holds one absolute path as REG_SZ. A machine-hive list means only an administrator decides. A user-hive setting or a fixed directory check would leave that choice to the user.

The providers code gets IsListedLibrary. It refuses a null key, a null path or a relative path. It opens the key under KESTA_HKEY_LOCAL_MACHINE and compares the path exactly against each REG_SZ value. It skips other value types and empty data, and it frees each enumerated name. The callers that load provider libraries and PKCS #11 modules still need checking so that they all call it before kesta_dso_load. Tests should cover these cases: a listed path loads; an unlisted path, a relative path, a path differing only in case and a REG_EXPAND_SZ value are all refused; a missing key refuses everything.